The custom-linearisation windows (the table, the view, the polynomial and the datapair entry windows) each repeat the same load, show-modally, unload sequence in their show functions. That duplication should go, so that every modal window opens and is torn down the same way and later fixes apply to all of them.

Today Show_CustLinear, Show_ViewCustLin, Show_EnterPolynomials and Show_EnterDatapairs each take the window from their WindowHolder with Get(), call Form_Load(), run exec(), and then call Unload() on the holder. The only difference between them is which holder they use. So I put one template in this shared header of the custom-linearisation windows, parameterised on the window type, that takes the holder by reference and runs that same sequence. Each show function then becomes a one-line call. A template on the holder fits better than a base-class virtual, because the forms only share Form_Load and exec by name.

The header now needs dialogs/window_holder.h. The order stays the same: Form_Load comes before exec, and Unload comes after exec returns. If Form_Load or exec throws, Unload is skipped, which is exactly what happens today. A test should pin down that each show function leaves its holder's Loaded() false after the dialog closes.